The wine_bench updater driver finds the menu's update button by scanning control IDs hard-coded as 1000 through 1008. If the menu dialog's slot IDs are ever renumbered, the benchmark quietly stops finding the button. The scan should follow the dialog's real control ID definitions.

Right now RunUpdater waits for the menu window, records PeakKiB for the process, then walks ids 1000 to 1008 inclusive. It compares e2e::Text(menu, id) with "アップデート" and stops at the first match. Those bounds are magic numbers that have to match the dialog resource by hand. I want the loop bounds to come from the named slot constants IDC_MENU_SLOT0 and IDC_MENU_SLOT8 in resource.h, so this file needs to include that header next to harness.h.

Walking the range with ++id still assumes the slots are numbered one after another. That is probably true, but I need to check resource.h and confirm SLOT0 through SLOT8 really are consecutive. The loop itself should behave the same: stop on the first match, and report "no update button" when nothing matches. A useful test is to run the benchmark and check that it still finds and clicks the update button.